When I pick a different data language from the Languages menu, the episode list keeps showing entries that were fetched in the old language. Those entries no longer match the chosen language and are misleading. The list should empty when the language actually changes. Re-selecting the current language, or the preferences' reset to English, should leave the list as it is.

Right now menuItemsLanguageClick updates the check marks in menuLanguages and sets DataLanguage. With a null sender, which is how the preferences' reset calls it, it falls back to English. As far as I can tell, nothing touches lbEpisodesFound, so results fetched in the previous language stay on screen. I want to clear the list only when a real menu action picks a language that differs from the current one. Clearing on every click would throw away results when the user re-checks the same language. Clearing on the null-sender path would empty the list as a side effect of resetting preferences, and that path is not a user choosing a new language. So I compare the new language with the current one before assigning it, and only then call clear.

The test should build the language menus and fill lbEpisodesFound with a couple of items. Triggering English, which is already the current language, must keep the count at 2. Triggering German must empty the list and set DataLanguage to "de". After adding one item again, calling menuItemsLanguageClick(nullptr) must switch back to English and leave that one item in place.